The end-to-end tests of the demo page only ever run with the simulated fingerprint reader, because the test set.ini always says FINGER=sim. Now that set.ini can also pick FINGER=libfprint, nothing checks that path through the page. Enrolling on such a reader takes five presses instead of three. The stored template then has to identify the member again. Templates the libfprint reader cannot use, such as the simulated reader's demo templates, should be skipped and counted rather than break loading. I want a test that covers this whole flow end to end.

Today the test fixture's writeIni builds set.ini with a fixed [DEVICES] section: CAMERA=testpattern, FINGER=sim, CARDS=vendor, followed by the [FINGERSIM] section and whatever extra text a test passes in. Every test therefore drives the simulated engine. The factory now also accepts "libfprint" when the build has libfprint, but nothing exercises that path through the page, the enroll window, the store step and the verify window together.

I could slip a second FINGER line in through the extra argument, but [DEVICES] would then hold two FINGER keys, and which one wins depends on the profile reader. So I will make the reader kind a fixture member, m_finger, that defaults to "sim" and is written into the FINGER line. init() resets it to "sim" before it writes the ini, so no test inherits another test's reader. The new test sets it to "libfprint" and calls writeIni again.

For a reader I use libfprint's virtual device with storage, wrapped in a small test helper, test::VirtualReader. It listens on a socket inside a QTemporaryDir and accepts "SCAN <finger>" commands. libfprint finds the device through FP_VIRTUAL_DEVICE_STORAGE, which the test sets with qputenv. The program itself reads no such variable, so a comment should say this is for libfprint only. The variable is not cleared afterwards. Since only libfprint reads it, leaving it set is probably harmless for the sim tests. Whether builds without libfprint need this test skipped still needs a look, because there the factory falls through and "libfprint" gives no reader.

The enroll step waits for the TForm_Finger modal and sends five scans of the same finger, matching the five presses the virtual reader asks for. Any send that fails becomes m_driverFailure. GetFinger must return a quoted string longer than 40 characters whose base64 decodes to bytes starting with "FP3". The page's enroll form then stores it for member 3004, and the status must start with "已保存: 会员 3004".

Identification is where the skipped templates matter. The TForm_FingerVer modal is only ready once the sync has finished and RzStatusPane5 shows the loaded count, so the hook waits until that text is non-empty. It records m_iSkipped and requires the count to be exactly "1", which is the one libfprint template. If the count is anything else, it records the count as the failure and rejects the window instead of hanging. Closing mid-open is why the windows now call failStart only when they are not already closing. Otherwise one scan is sent, VFinger must return "3004", and at least two templates must have been skipped. Those are probably the simulated reader's demo members, alice and bob. I use ">= 2" rather than an exact number so that more demo data does not break the test.

The test pins down several things. The configured reader kind reaches the engine factory. Enrollment completes with the reader's own press count rather than the control's three. The template round-trips through the page's store and sync. The verify window counts unusable templates instead of failing on them. The timeouts reuse kWindowTimeout plus kPageTimeout for the calls that open a window, as the existing tests do.